Reading a workbook sheet row by row is slower than it should be. Every cell lookup does a fresh binary search through the sheet's row index, even though a reader walking down the sheet almost always wants the same row or the next one. Sequential reads should be cheap, and lookups must return exactly the same cells as before.

Right now WorkbookSource::CellAt goes to Sheet::Find. Find range-checks the row and column, runs std::lower_bound over rows to find the RowStart, and then searches that row's cells from RowCells. A caller that reads the sheet top to bottom, one column after another, pays the lower_bound on every cell, even though the row barely changes from one call to the next. I'll add a Find overload that takes a row-index hint by reference. It checks rows[rowHint] and then rows[rowHint+1], falls back to lower_bound only when neither matches, and writes back where the row was found. The plain Find keeps its signature and just starts with a hint of 0, so other callers behave as they do today.

The source keeps the hint as a mutable member, because CellAt is const. SelectTab has to reset it to 0, since an index into one sheet's rows means nothing in another sheet. The hint is checked against rows.size() and against the row it points at, and is never used to index past it, so a hint left stale after a tab change still gets caught. If the row is missing, the hint stays as it was. Tests should show that Find with any hint, including an out-of-range one, gives the same result as Find without a hint. They should cover reading forward, jumping backward, missing rows, and switching tabs.